When links are converted to relative form, a page whose address is exactly the absolute section ends up with an empty address. An empty link points to the search page instead of that page. Such an address should keep its full original value.

Today showSplitPoint computes absolute_ from the example address and the chosen level. It then converts every row whose original address starts with absolute_ by taking the text after that prefix. When an address equals absolute_ exactly, for instance the site root "file:///C|/site/" with the split there, the remainder is an empty string. An empty link does not lead to the page; it leads to the search page. The fix is to strip the prefix only when the original is strictly longer than absolute_, and otherwise keep the original. I prefer that to dropping or flagging the row, because an absolute address still works. Addresses that do not start with absolute_ already keep their original value.

The test should build a table holding the root and a page under it. It presses right so that the absolute section becomes the root, then confirms with OK. It should check that row 1 keeps its full address and that row 2 becomes "a.html". I should also check whether the count in the "link(s) were converted" message probably needs to leave out rows that stay unchanged.